The PDF and SVG report tests each carry their own identical copy of a small helper that writes bytes into a file in a temporary directory, and new PDF tests that run external tools on exported files will need it too. That helper should exist once, in the shared test utilities. Tests that compare against reference data other than by exact bytes, such as a rendered picture, also need the same behaviour as the golden-file check: read the stored reference, or rewrite it first when BRIX_UPDATE_GOLDEN is set. Failure messages should name the file path.

Today expectGoldenFile does everything in one place. It resolves the name under the golden data directory. With BRIX_UPDATE_GOLDEN set, it creates the directory and writes the bytes. It then reads the file back and reports the first differing line. The read-or-refresh part cannot be used on its own. A test that wants to compare an image with some tolerance, or that keeps its reference at a path of its own, would have to repeat it. Meanwhile the pdf and svg test files each define writeTemp in an anonymous namespace with the same body, and the new PDF tests that hand files to pdftoppm and zbarimg use it heavily.

I'll split the read-or-refresh step into its own helper that takes a full path and returns the golden bytes. expectGoldenFile then calls it with goldenFile(name) and keeps its line-diff reporting as before. Because the new helper returns a value, ASSERT_TRUE cannot stay: gtest's fatal assertions only work in functions returning void. So I use EXPECT_TRUE and stream the path into the message. If the open fails, readAll on the unopened file should give empty bytes, and the caller's comparison would then fail as well, so nothing passes silently. I'll also move writeTemp into the header as an inline function and add the QTemporaryDir include it needs. It also gains the path in its failure message, which the local copies lacked.

Next, the two local writeTemp copies come out of the pdf and svg tests, and each gets a using declaration for brix::test::writeTemp. The existing golden tests should behave the same, in both normal and update modes. The shared writeTemp is exercised by the svg tests and the new PDF checks that decode a rendered barcode and compare pages against the renderer.